Today both the full and the simplified calculation check the contact ratios without computing them first. The check reads whatever Epsalfa and Epsgama happen to hold, so a run can stop or go on for the wrong reason. Each calculation should first work out the meshing geometry from the current data. That means undercut, effective tip diameters, contact ratios and face widths. Only then should it apply the existing contact-ratio checks.

Right now runFullCalculation checks the gear bodies and then calls checkContactRatios. runSimplifiedCalculation calls checkContactRatios straight away. Neither one computes Epsalfa or Epsgama beforehand, so the checks judge stale or default values. The existing tests hide this by setting Epsalfa and Epsgama by hand in their pair() helper. I am putting the meshing geometry in its own unit: undercut limits, where the undercut ends, effective tip diameters, the contact ratios, and the face widths for contact and bending. The driver then calls computeFaceWidths and then computeContactGeometry before the ratio check in both paths. In the full calculation these calls come after the body check has returned early on failure. I could have written the geometry inline in the driver, since the driver already holds small helpers. But the geometry is large, needs Newton iteration, and should be testable on its own. The undercut and tip-diameter results also need new fields in GearPairData. The face widths have to come before the contact geometry.

checkContactRatios stays the same. It stops the run when Epsgama is 1 or less and asks for the geometry dialog. Under ČSN it only warns about Epsalfa. But I am taking it out of the anonymous namespace and declaring it in the header. That way the tests can call it directly, because running the calculations would now overwrite any ratios a test sets. Those tests should pin down the boundary at exactly 1 and just above it, plus Epsalfa at exactly 2 and just below it. The pair helper should compute a real geometry by calling updateCentreDistance and updateDiameters instead of hard-coding values.